In the multi-threaded record loop, the calling thread only reads records and writes results. While it waits for the oldest batch to finish, it sits idle, and that wastes a processor. It should take part in working on batches too, and the output must stay byte-for-byte identical.

Today the calling thread reads records into the fixed ring of slots, hands batches to worker threads that run WorkRecord, and writes each batch out in record order. When the oldest batch is not done yet, it just waits. The header says RecordWorkerCount gives no workers on a single processor. kMaxWorkers is 6, and its comment explains that number by the main thread keeping up with about that many workers. If the main thread works on batches while it waits, that explanation no longer holds. The worker count should become one less than the processors, capped at six, so the main thread counts as a worker. I would rather have the waiting thread pick up pending batches itself than start yet another worker thread, because each worker adds buffers and batch memory.

The main thread then needs its own WorkerKit. The member named std inside WorkerKit collides awkwardly with the std:: calls in the same scope, so I rename it to stdOut. Tests should pin down that output stays byte-identical across worker counts, including zero. They should also cover the case where the main thread finishes the oldest batch itself.